The game's own settings file is split into lines differently from Config.txt. It breaks only at LF and drops a trailing CR, so a file saved with bare CR line ends reads as one line and loses its settings. Both files should read any system's line ends the same way.

Today decouperLignes walks the bytes and breaks at CR, LF or CR LF, with no extra line after a final break. It turns each piece into a QString one byte per character. LignesCleValeur::lire has its own loop that splits only on '\n' and chops a trailing '\r'. That loop is the cause of the mismatch. A lone CR stays inside a line, so every key after it is lost. The settings code wants raw QByteArray lines, not QStrings. Calling decouperLignes and converting back through Latin-1 would round-trip, but it costs a copy per line and hides the intent.

So I am splitting the byte-level walk into decouperOctets, which returns QList<QByteArray>. decouperLignes becomes a thin wrapper that maps each line through fromLatin1, so its output stays as it is. The header needs the declaration and a QList include. lire then just assigns decouperOctets(contenu) to lignes_. One case needs care: a file that ends in CR LF must not gain an empty last line. The rule that a final break adds no line already covers this. Tests should pin CR-only, LF-only and CR LF input, mixed line ends, and a trailing break with both splitters.